The regression case "square_capped_tile_pen_then_a_dashed_pen" in the page-description test table has a name that says nothing about what it checks. It should be renamed for the behaviour it pins down, with a comment explaining that behaviour and why the output formats differ.

This case draws a square-capped polyline with a tiled pen, then a dashed polyline with dash=212,279. The name only lists the inputs, not what the case guards. The point is that the second line carries over the square caps of the first line. Its dashing ends within a unit of a new dash's start. PCL XL and PostScript print that dash's cap, a small square at the line's end. PCL 5e printed nothing there, because its line type had no phase. Someone reading the current name would not see that the case is about that tiny trailing dash or why backends disagree on it.

I rename it "dash_starting_at_the_end_of_a_line" and put a comment above it that states the expected output per format. I leave the document text and the expected results unchanged, so the test checks the same thing as before. If anything looks up this case by its old name, it probably needs updating too.